The fake clock that tests use only drives wall time and sleeps, so engine parts that go by steady time, such as the work queue's settle delay, cache save coalescing and alert timing, still follow the real clock. Tests of those paths cannot be made deterministic. The fake clock should drive them too.

The fake clock today tracks a double `now_`, records sleeps, and moves when told to or when someone sleeps. Its header comment ties it to the quota limiter. The engine is starting to ask the shared clock for steady time. The work queue stamps items and judges what is due with `clock_->steady_now()`, and the cache save policy and alerts take steady callbacks built from it. So the fake needs to override `steady_now()`. The simplest choice that stays coherent is to derive steady time from the same `now_`, converted through `duration<double>` into `Steady::duration`, taken under the mutex. Setting or advancing the fake then moves both clocks together. A separate steady counter would let the two drift apart in tests. Calling `set()` backwards would make steady time go backwards, which probably only matters if a test does that.

I include `<chrono>` and reword the header comment to say the clock now serves the engine. A test should build an engine or work queue on the fake clock, put an item, and check that it is not due before the settle period. After advancing the clock past it, the item should come out. The `get` timeout itself still runs on real time.